Private lines have several gaps. One address can take every handshake slot, so other listed peers are refused while it holds them. When the process runs out of file descriptors, the private listener stops accepting connections for good. A peer that reconnects on the chat port can have its first lines sent in clear, because an earlier private attempt to it failed. If the pins file cannot be read in full, pinned peers are treated as unpinned. Each of these should fail closed, or recover on its own.

Today the only limit on incoming handshakes is the global `MaxHandshakes`, counted by `m_handshakes`. A single address can fill all of those slots, and a listed peer connecting at the same moment gets only a refusal. I want a per-address count next to the global one: a hash from address to in-flight handshakes, capped at a small number. It has to be incremented and decremented wherever `m_handshakes` is, and `Close` must clear it along with the counter. The listener also has a descriptor problem. When the process is out of descriptors, Qt's server stops accepting and never resumes. So on `acceptError`, and when a new descriptor falls inside the reserve kept for saving the chat, I pause accepting and resume after a short delay, but only if the server is still listening.

The `Client` record has only `answered` to decide whether lines wait. Once a first attempt has ended, later attempts stop holding lines back. That means a peer that has just connected on 196 could get its first lines in clear before the private attempt that follows. I want a hook the connection manager calls on that arrival. It marks the client as expected, so lines are held until the next attempt decides. If an attempt is already under way when the peer comes up and that attempt is refused, another should go at once instead of backing off.

The pins side also needs care. If the pins file loads only partly, every peer should count as pinned, and the person should be told. That requires a query the manager can consult when routing. Tests should cover the following: a first line waits for the private line, nothing goes in clear while the pins file is unsound, and a carrier that stops reading is given up.